A PDF that opens fine but has no pages has no case in the file list's per-entry record test. Only folders, files of non-PDF bytes and PDFs with pages are covered. We now tell "no pages" apart from "damaged" elsewhere, for example in the split screen's alert. The list should show such a file by its name, with the pdf extension and "0 pages", and a test should hold that.

The data-driven recordOfEachKindOfEntry test uses its pages column as a selector. A value of -1 makes a folder, 0 writes bytes that start like a PDF but are not one (the record expects "1 pages"), and a positive count goes through Fixtures::writePdf. Nothing produces a real, well-formed PDF with zero pages, because 0 already means "not a PDF". I add another sentinel, -2, and build that file with a default PDFDocument written via writeToURL. That goes through the same PDF layer the app reads with, so the fixture is a document the layer itself considers valid. I wrap the write in QVERIFY so a failed write cannot pass as an empty entry. The new row expects display name "empty", extension "pdf" and "0 pages". Whether File reports that today still needs a look once the row runs.

The subtle part is that two places test pages < 0. The -2 branch has to come before the folder branch so no directory is created. The isDirectory argument to fileURLWithPath must also narrow to pages == -1. Otherwise the empty PDF would reach File as a folder URL and the test would check the wrong thing. Existing rows keep their meaning, since -1 remains the only folder value.